The child-process wrapper keeps the child, its output pipes and, on Windows, its job object as bare integers with -1 meaning "none", and every platform shares one destructor and move logic built on that. Ownership and cleanup are easy to get wrong this way. Each platform should own its OS resources outright, with the child killed and reaped when the object goes, and line reading should behave the same everywhere.

Right now the shared code defines the destructor, move constructor and move assignment by hand. The two moves exchange four intptr_t members (m_process, m_out, m_err, m_job) with -1, and the destructor and move assignment call release(). read_stdout_line decides whether standard output has ended by comparing m_out with -1. So the shared code has to know that a pid and a HANDLE both fit in an intptr_t, and that -1 is the "closed" value for every kind of handle. That spreads OS details into code that should not need them, and a move that misses a member leaks a handle or closes it twice.

I'll put the OS state behind an opaque struct Os held in a std::unique_ptr. Each platform file then defines the struct, the default constructor and the destructor, where the complete type is known; the header only declares them. The shared file keeps the buffers and the line logic, and asks a new stdout_open() instead of looking at raw handles. The moves probably become defaults in the platform files, which also takes away the hand-written move code that had to match every member. With the exit code held inside Os, release() is no longer needed.

Tests should check that lines arrive as the child writes them, and that the end of output is reported as such rather than as a time-out. They should run on Windows too. A separate test should cover a program whose own stdin is closed, so that its first pipe may get descriptor 0.